The test for waiting child rows whose keys the target sees as equal assumes the source returns rows in the order they were inserted. Once the source's primary key is dropped there is no index to read by, so nothing guarantees that order. The test therefore insists that the last-inserted duplicate ends up in the target, and it can fail even when replication behaves correctly. The test should accept either duplicate as the surviving target row. It must still require exactly the expected number of rows and that the event is no longer pending.

Today the test drops PK_UNIDAD_ARTICULO on the source and inserts units with factors 1, 2, 3 and so on. It queues event 124 for 'P-1' and compares the target dump against one fixed vector. For "la misma clave" it expects "[CAJ]|2.0000" and "[UND]|3.0000", so the UND row inserted last must be the one the target keeps. A comment states the premise: rows come back in insertion order because there is no index to read them by. That premise is wrong. Without an index the source may return rows in any order, and whichever duplicate it answers last is the one the target updates to. The behaviour under test is that a later row of the same event finds the earlier one and updates it instead of failing. Which duplicate wins is not part of that.

The expectation should describe what is really fixed. I'll turn each expected entry into a list of acceptable values, one list per target row. For "la misma clave" the UND row may be "[UND]|1.0000" or "[UND]|3.0000". For "blancos al final" the key value stored also depends on the winner, so the alternatives are "[UND]|1.0000" or "[UND  ]|3.0000", not just a different factor. For the case-sensitive case both rows survive as distinct keys, so each position keeps a single allowed value. I'll rewrite the comment above the test to say that which row the target keeps depends on the source's answer order, and delete the insertion-order comment.

I could sort the source query or restore some ordering, but that would change the code under test to make a test deterministic. Adding an ORDER BY only to the test setup can't reach the source's reading path anyway. Accepting a set of outcomes per row keeps the test honest about what replication promises.

For the check, I'll take volcado(destino(), enDestino) into a local. I'll ASSERT_EQ its size against the number of expected positions before indexing, so a missing or extra row stops the case instead of reading out of range. PrintToString on the dump makes the failure readable. Then, for each position, I'll EXPECT that std::find locates the actual row among the alternatives, streaming the row on failure. This relies on volcado returning rows in a stable order, probably sorted by key, so that CAJ comes before UND. The position-based lists depend on that, so I should confirm it. I also need to check that <algorithm> is already included for std::find.

The test still pins down three things: the event is not pending after the run, the target ends with exactly the right number of rows, and each row is one of the legitimate outcomes. The correct factor must stay paired with the correct unit spelling.